Several declarations and calls in the port's C++ sources are wrapped earlier than the project's line-length limit requires, so the files don't match what the formatter now produces. Reflow them to the current column limit so formatting checks come back clean and later diffs show only real changes.

The environment reader wraps the signature of parseNumber across two lines, although it fits on one line at the current width. Its fprintf warning for an unknown VORKAST_AUDIO value also splits early, leaving stderr alone on the first line. Neighbouring files do the same in the presentFrame declaration and the CreateWindowExA prototype. I think these breaks come from an older, narrower column setting. Re-running the formatter with the wider limit fills each line before breaking, which is the layout the formatter itself produces. Fitting a single line by hand would work too, but it would drift from the formatter again.

This is only layout. Parameter order, types and the warning text stay the same, so behaviour does not change and no new test is needed. What I need to check is that the build still compiles and that the formatting check passes on every file it reformats, not just this one.